When many connections are open, the main window keeps growing with the stack of indicator rows until it runs past the screen. The window should grow with the rows only as far as the screen allows and scroll whatever does not fit. Rows should also stay packed at the top, so none are cut off or lost.

TIndicatorBox stacks each row's panel in a zero-margin, zero-spacing QVBoxLayout. PlaceRow inserts the panel at its index and shows it, and ForgetRow drops the row from FRows. Nothing tells the window when the box's height changes. The window only sized itself to its content, so it had no point at which to stop growing and start scrolling. The window is moving to a scroll area that follows the box, so the box has to announce its changes. I add a rowsChanged signal and emit it at the end of PlaceRow and of ForgetRow. The header comment also says it covers rows taken off, so that path probably needs the same emit, and I still need to check it.

Once the box sits inside a scroll area that can be taller than its rows, the layout would spread the rows out. Aligning the layout to Qt::AlignTop keeps them stacked from the top. A test should place and forget rows and count one rowsChanged for each call. It should also check that the rows stay at the top when the box is taller than they need.